The game window's class declaration is hard to read and hard to test against. Its public handlers and members carry numbered, control-derived names such as SpeedButton12Click, RadioButton1Click, Edit2 and Label13, plus a FormShow and FormClose. A reader cannot tell what a handler does without checking a trailing comment or the layout code. Tests that press these handlers inherit the same opaque names. I want the window's public actions named after what they do, the members named after what they hold, and only the controls the class actually revisits kept as members. Visible behaviour and object names should not change.

Right now GameWindow exposes FormShow, FormClose, RadioButton1Click, RadioButton2Click, SpeedButton10Click, SpeedButton11Click, SpeedButton12Click and CellClick as public methods, five of them explained only by a comment that quotes the control's caption. The private side has ClientSocket1Connecting, ClientSocket1Connect, ClientSocket1Error and ServerSocket1Accept. It also keeps fifteen QLabel pointers, Label1 through Label15, along with two radio buttons, two line edits, three FlatButtons and the two sockets, all under numbered names. Most of those labels are probably written once in createControls and never touched again. Holding them as members only makes the class look more stateful than it is.

The plan is to name things by intent. The public actions become becomeServer, becomeClient, connectToPeer, showHelp, startNewGame and playCell. The socket callbacks become clientConnecting, clientConnected, clientFailed and acceptPeers, and the sockets themselves become m_client and m_server. The widgets the code reads or updates later keep member status under descriptive names: m_serverAddressCaption, m_connectionText, m_gameStatus, m_ownWins, m_peerWins, m_serverRole, m_clientRole, m_serverAddress, m_ownAddress, m_connect and m_newGame. Everything else becomes a local in createControls. The title and version labels are examples, and so is the "?" button, since nothing holds SpeedButton11 afterwards.

FormShow and FormClose leave the public interface. The protected showEvent override already exists. I am adding a private showOwnAddress, which probably takes over the work FormShow did on show. I still need to check what FormClose did and make sure that work is handled elsewhere. I could have kept the old names and only added comments, but that leaves tests and callers coupled to layout numbering. Renaming the methods is cheap because they are plain member functions. The renamed socket callbacks stay connected in the constructor, three with member-function pointers and clientConnecting through a lambda on stateChanged, and those connections must be updated to match.

One edge case matters. The objectName strings ("ClientSocket1", "ServerSocket1", "Label1", "Label8" and the rest) stay as they are, because tests or lookups may find widgets with findChild by those names. Only the C++ identifiers change. The destructor's disconnect calls must follow the renamed sockets. Every use of the old label members in the .cpp file has to be either moved to a local or mapped to the new member. I will grep the tests and any other callers of the old public handler names and update them, since this renaming cannot be done silently.

Tests should press each renamed public action and assert the same outcomes as before. Those outcomes are the role switch, the connect attempt, the help text, the board reset on a new game, and a cell click updating board(). Tests should also confirm that findChild still locates the controls by their unchanged object names. A check that the window's own address still appears when it is shown would cover the FormShow replacement.